When a host destroys its window before it closes the editor, with or without idle calls in between, the plugin can bring the whole host process down through Xlib's default error handler. That must not happen. Closing the editor afterwards has to stay harmless, and the editor has to open normally into a new host window.

Right now the header's CX11Window knows only whether it has been exposed. Requests go out with Xlib's default error handler in place, except inside the old quietly() helper. A BadWindow or BadDrawable from drawing into a child that died with the host's window arrives later, whenever the connection is read, and the default handler ends the process. So a pending frame change that present() draws after the parent is gone is fatal. Wrapping single calls as quietly() does is not enough, because errors arrive late. Instead, every request on the editor's connection runs inside a nestable trap that records errors for that connection only and syncs before it ends. Nesting matters because a host may reenter effEditIdle from inside audioMasterAutomate during a click. Errors from other connections still go to the previous handler.

In the header, present() has to stop drawing once the window is gone, so I am adding an m_bGone flag. The constructor also takes the window's Visual, probably so the cairo surfaces can be built without more queries. The tests should cover three things: destroying the parent with and without idle calls in between, with a parameter change waiting to be drawn; reopening into a fresh parent and seeing pixels drawn; and reentrant idle calls made from a host callback.